The soak test's camera sections set a 3000 ms connection time-out. Under ThreadSanitizer, with the storm running, opens have taken longer than 3 s, so the test fails spuriously. The test should tolerate slow instrumented runs without failing for that reason.

In SetUp, SoakTest writes one "Camera N" section for each of the kCycleThreads ports through hosttest::CameraSection with share, 1 and a literal 3000 as the connection time-out. An open returns as soon as the dimensions arrive, so a healthy run never waits out the time-out. Under ThreadSanitizer, though, the dimensions have at times taken more than 3 s beside the storm, and the open then fails for reasons unrelated to the behaviour the soak is exercising.

Raising the time-out costs nothing on fast runs, because the wait ends early. I'll set it to the longest time-out the settings allow, 10000 ms, held in a named constant next to the other limits and with a comment explaining the sanitizer case. That is better than adding a sanitizer-only branch. I should probably check that 10000 really is the settings' maximum and that nothing like kStartWaitMs (5000) assumes an open finishes sooner. The calm-server and close-limit values stay as they are.